The peer connection to the other copy of the game currently outlives the talk. Coming back to the network connect screen resumes the old connection instead of starting fresh. Leaving the talk should close the connection, and the next connect should make a new one. The host should only take a guest that is still there.

Today CConnectProcess holds the framed TCP handle for as long as it lives. Its comment says a later visit that finds it still connected goes straight to talking. There is no way to drop the connection on purpose. So once two copies are paired, leaving the talk keeps them tied together, and the next visit skips the choice of host or guest. I want the connection's life to match the talk's. That needs a public way to close it, which the screen calls when the talk is left. After that, the next connect builds a new one. Closing should still let already queued frames go out, with a cap of 1 s, so a final line is not lost. Calling it with no connection must do nothing.

I also need to rework the screen. It should call this on leaving the talk and stop jumping straight to talking on revisit. That code probably needs a look. The host's accept path should skip a guest that has already gone away rather than take the first one accepted. Tests should check three things: disconnect makes isConnected false, a second disconnect is harmless, and a fresh connect works afterwards.